In the library manager's item pane, the "Unique key:" label runs straight into the key value, with no gap after the colon. The key should stand visibly apart from its name so it reads as a separate value rather than one run-on string.

The identifier row in makeRightPane is a QHBoxLayout holding the "Unique key:" title label and the itemIdentifierField label. It sets its own contents margins but no spacing. The row probably inherits a spacing of zero from the pane's layout, which packs its rows tightly. So when the window lays out, the value sits right after the colon. The simplest fix is to give this row an explicit spacing of 6 so it no longer depends on whatever its parent uses. I'll note why in a comment. Changing the parent's spacing would also shift the other rows. Padding the label text with a trailing space would be fragile, and it would change the title text the existing test checks.

The test already finds the title label and checks that it reads "Unique key:". I'll extend it to show the window and activate its layout so the geometry is real. Then I'll assert that the field's x is at least 4 pixels past the title's right edge. That pins the gap without tying it to an exact pixel value. The test needs to include QLayout.